When the disk fills up or the data folder disappears, every save fails again, and each failure writes its own trace line. The game's save callback then adds another "save not written" line on top. A game that saves often during play floods the trace with the same complaint. A failing disk should be reported once, with the reason of the first failure. Later failures should only be counted. When a save is written again, one line should say that saving works again and how many saves failed in between, so the log stays readable but still tells the whole story.

Today `flushInBackground` traces every failure as it happens. That covers a folder that cannot be created, a write that fails, an object that is too large, and a flush refused because a bad file could not be moved aside. The completion lambda builds the first three of these messages inline, so the reporting has no memory of the previous outcome. `Main::writeSave` adds a "save not written (failed)" line for every status other than FLUSHED. Nothing is wrong with any single message. The trouble is that a lasting condition like a full disk repeats them once per save.

I'll give `SharedObject` a counter of failed saves in a row and route every outcome through one place, `countOutcome(written, why)`. Going from zero to one failure traces `why`. Further failures only increment the counter. A written flush after a run traces "saving works again after N failed saves" (singular "save" for one) and resets the counter. I'll move the message building into a helper so the lambda just passes the text along. The blocked-reason path must go through the same counting, or a refused flush would break the run.

I considered other approaches. I could dedupe identical messages, but a run can mix kinds, such as a write failure followed by a folder that cannot be made, and those should be counted as one run. I could rate-limit by time, but that is nondeterministic and hard to test. I could also count in `Main`, but the reason and the outcome live in the stored object, and other users of shared objects have the same problem. So `Main` reads `failedSavesInARow()` through a weak pointer and traces its own line only when the count is 1. If the object is gone, it still traces. In the queue callback the object may also be gone by the time the outcome arrives, so counting there has to go through the locked weak pointer.

The test should drive `flush()` through steps with a write hook that fails on demand. It should check that only the first failure says "could not write", that 40 more failures are silent, and that the recovery line gives 41. A lone failure should end with "1 failed save", and the counter should be 0 afterwards. It should also check that a hook failure followed by a blocked data folder counts as one run of 2, with exactly two trace lines in total. The game test should see exactly two lines across 25 failing saves and the recovery count of 25.